A picture loaded from a file gives no way to tell whether reloading that file would produce the same image. Callers therefore have to reread and decode it every time, even when nothing has changed. I want a cheap check on a picture that says whether it still holds exactly what the named file contains, without reading the file's contents.

Today MappedFile opens and stats the file only to learn its size for mmap, and then discards everything else stat returned. TPicture keeps only its decoded graphic and has no record of where the graphic came from. To recognise an unchanged file cheaply, I plan to keep device, inode, size and st_mtim in nanoseconds from the same stat call that MappedFile already makes. That way the stamp describes exactly the bytes that were mapped, not a second look that could race with a writer. A free function repeats the stat for a path and returns nothing unless the path is a regular file. The shared stampOf conversion ensures both sides build the stamp identically.

The inode is needed because a file can be swapped by rename for another with the same size and mtime. Size and mtime catch rewrites made in place. The path itself has to match too, so a hard link does not count. Because Bitmap() hands out mutable pixels, it must forget the origin, as must AssignBitmap and Clear, while Assign copies it along. Tests should cover each of these cases, plus deletion.